The locale-independent decimal parser returns only a double, so a caller cannot tell how much of a string was the number, which strtod's end pointer would tell it. A caller that reads a value and then continues with the trailing text needs that length, and the length must match strtod exactly, including on malformed input.

ParseDecimalAtof skips leading whitespace and reads an optional sign. It then handles "inf"/"infinity", "nan" with an optional "(chars)" group, hexadecimal with a 'p' exponent, or decimal with an 'e' exponent. Where the number ends is never kept. After the digits it calls ReadExponent on whatever follows the 'e' or 'p', and it tracks nothing after "inf" or "nan". I will add ParseDecimalPrefix(text, size_t* length) to the header, including <stddef.h> for size_t. ParseDecimalAtof becomes a wrapper that passes null. I prefer this to a second scanner that would run alongside the parser, because a second scanner could drift from it. Instead the body records `end` at each branch.

The edge cases come from strtod. An 'e' or 'p' whose tail has no digit, even after a sign, is not part of the number, so the end falls back to just before it. "infinity" ends after eight characters and plain "inf" after three. A "nan(" group counts only when it is closed, and then only with letters, digits or '_' inside. The no-number path leaves the length at 0, so the sign is not counted. The existing bit-for-bit and generated-text tests should also compare the length with strtod's end pointer. The bit-for-bit test should also check that both entry points return the same value.